The shell's import command is not reproducible today. When no --preset is given, the importer keeps whatever options the previous run left behind, so the same command can produce different scenes from one run to the next. Imports should start from the default import options unless the user asks for another preset, and "Last Used" should apply only on request. The summary should name the preset and list the changed options. Choice values should be accepted in any case. Two kinds of bad run should fail early, before the import starts and before anything is written: a folder with no OBJ files, and an output location that cannot be written. The user should also be told when an existing scene file is overwritten.

Today RunImportCommand passes options.preset straight to OptionFlagActions. When that string is empty, no preset action is queued, so the import dialog opens with whatever state it was last left in. That is most likely the "Last Used" options the importer saves after each run. A --set from one run can therefore quietly shape the next plain run. I want every run to start from a named preset: kDefaultImportPreset, which is "Default Import Options", unless --preset names another. "Last Used" keeps working, but only when the user asks for it by name. The --preset help text should say both of these things. The summary should also print the preset that was used and the flags that were applied, or "nothing", so the user can see what produced the scene. That means PrintSummary needs to take the preset and the sets.

I could have cleared the saved last-used state before each run instead. I prefer choosing a preset. It is explicit, it leaves "Last Used" intact as something users can still select, and it fits the OptionFlagActions path the code already uses to apply presets.

Choice values are currently compared exactly. I am making the choice lookup in the options code case-insensitive, and it will return the canonical spelling. Lower becomes available for that. ChosenBySets in this file reads the value of the key that picks the source, so it has to lower-case that value too. Otherwise a valid "Folder" would be accepted by the validator but not recognised here. While I am in the options code, numbers outside a gadget's limits also get a clear usage error instead of being handed to the dialog.

Two failures currently show up late. A folder that contains no .obj files gets imported anyway, and the run ends up writing an empty scene. I will walk the folder recursively with skip_permission_denied, using error codes and not exceptions. The extension check has to ignore case, so ".OBJ" counts. The file must also be a regular file, so a folder named "x.obj" does not count. If nothing qualifies, the command fails with "nothing was imported and no file written". The other late failure is an output path whose folder is missing, is not a folder, or is not writable, or an output that is itself a folder. Today that only surfaces at host::SaveScene, after a possibly long import. So I will check it right after the output path is settled and the "would replace PATH" check. An empty parent path means the current folder. Writability is checked with access(W_OK | X_OK), which needs unistd.h.

When the shell picks the output name itself, meaning neither -o nor --into was given, an existing file gets silently replaced. I will record whether the file exists before importing, and if it did, the final "Wrote" line will say it was replaced. When the user named the output explicitly, overwriting is what they asked for, so no note is needed.

Tests should pin down a few behaviours. A --set in one run must not change the object count of a later plain run. "Last Used" must reproduce the earlier flagged run. The summary lines for "preset:" and "changed:" should be checked exactly. A folder without OBJ files must fail without writing a file. An unwritable or missing output folder must fail before the import starts. Replacing a default-named scene must print the note. It would also be worth checking that a choice value in mixed case is accepted, and that an out-of-range number is rejected.